Import files from phones often have line ends converted twice, so lines end in CR CR LF. The readers count these as two lines. That gives wrong line numbers and can even split or misread properties. All readers should count line ends the same way a text editor does. Separately, a vCard or calendar line with a huge number of parameters or parameter values should be refused quickly instead of filling memory.

Today ContentLineReader::physical ends a line at the first CR or LF. It skips two characters only for CRLF and one otherwise. So CR CR LF gives an extra empty physical line and a line count that is off by one. beginsWith has its own copy of the same test, and the CSV RecordReader has a third. I want one rule for all of them, LineEndLength, which lives with the shared text helpers. It takes LF, CRLF and up to kMaxCarriageReturns CRs before an LF as one line end, and a lone CR as one too. physical and beginsWith then advance by that length. In beginsWith, `end` can equal text.size(), where LineEndLength returns 0. So I clamp the step to at least 1 to keep the loop ending as it does now. In physical that branch already handles the end of the text, so the length is never 0 there. The header comments that list CRLF, LF or CR need updating to point at the new rule.

For parameters, the loop in next pushes with no bound. I check the count before taking each new parameter or value, against kMaxParameters and kMaxParameterValues, which are 100 each. On hitting either, the reader fails with a message naming the limit. A cap is simpler than budgeting memory, and real files use only a few.

Tests should cover: CR CR LF counting as one line with correct line numbers; a lone CR at the end of the text; exactly 100 parameters or values accepted and 101 refused with the message.